The SDL platform tries to serve both X11 and Wayland. The Wayland path carries its own input scale, a separate shared-memory presenter and a fixed-size step after showing, and that complicates the main window and the yes/no box. This platform should target an X server only, with a single scale for window size, pointer and pictures.

Right now RunYesNoBox sizes its box window by `main.inputScale()`. That is the scale on X11 but 1 on Wayland, where window pixels are the compositor's logical ones. After `boxPictures.setScale` it also calls `boxPictures.showing()` to pin a fixed size on the Wayland toplevel. I am making the SDL platform X11-only: the driver hint becomes just "x11", and a Wayland-only session is probably meant to get its own platform. So `MainWindow` drops `inputScale_`, and `WindowPictures` drops its Wayland presenter and `showing()`.

With those gone, the box must size itself by `main.scale()`, the same factor it already hands to `setScale`. On X11 both values were equal, so nothing changes there. The `showing()` call has to go because the method no longer exists. A test should check that on a scaled X display the box window is its layout size times `main.scale()`. It should also check that clicks map back correctly through the main window's `toFrame`, which now uses `scale_` as well.